`--undo` accepts any path as a journal. When that path is a device such as /dev/zero, or a FIFO that nothing writes to, the tool hangs. It either waits on the open or keeps reading input that never ends. What I want is for such a path to be refused at once with a clear "not a regular file" error and exit status 2, with nothing renamed.

Opening a journal for reading currently blocks on a FIFO until a writer shows up. Nothing in `ReadJournal` checks the header before it reads the whole file, and on /dev/zero that read never ends. The fix belongs at the point where the file is opened. On POSIX, `ReadFileStart` should open with `O_NONBLOCK` so a FIFO does not stall, then `fstat` the descriptor and reject anything that is not `S_ISREG`, throwing a `JournalError` that names the path. On Windows the same check uses `GetFileType` and requires `FILE_TYPE_DISK`. Checking the descriptor is better than calling `stat` on the path first, because the answer then describes the file actually opened. `ReadJournal` should read the header first, so a file that does not start as a journal is refused before it is read in full. Once the size is known, the buffer can be reserved up to `min(bytesWanted, st_size)`.

For the test, the CLI suite should do one real apply, then run `--undo` on /dev/zero and on a fresh mkfifo under the temp root. Each run should exit with 2, print "<path>: not a regular file" on stderr, and leave the folder unchanged. The test is POSIX-only because it needs `mkfifo` and /dev/zero.